The motif sampler's memory use grows with the length of the longest input sequence. Each sampling step keeps a score and a running total for every strand and start position at once. On very long sequences, such as whole chromosomes, this means large buffers. Memory should stay bounded no matter how long a sequence is. Sampling results, including the random stream, must not change.

Today PrepareScoringTables sizes m_slotScore and m_slotCumulative at 2 * longest. ScoreSlots(s) scores every slot of sequence s in one go, and it also rebuilds m_freeColumns from ColumnOccupancy. SampleSequence then builds a cumulative array to pick a slot. Both buffers scale with the longest sequence, and that is what I want to remove.

I'll split the column planning into its own step. PlanColumns runs once per SampleSequence call, because the model is fixed for the whole step. ScoreSlots then takes a first position and a count and fills only that stretch. I'll cap m_slotScore at 2 * min(longest, kScoreChunk). I'll drop m_slotCumulative and sum a running total instead. That costs a second pass: one pass for the total, then another scan to find where u lands. A stretch is rescored only when that second pass reaches it again. That seemed better than a two-level cumulative index, which would add complexity.

Edge cases to watch:
- The last stretch is shorter than kScoreChunk, so the count must be min(kScoreChunk, starts - position).
- When starts is 0 or below, there are no slots, but the single Uniform draw must still happen.
- Rescoring must give exactly the same doubles as before.

A test should compare chosen sites and RNG state on sequences shorter than, equal to and longer than kScoreChunk, and in both modes.